Many tests check a thrown Error's message with the same hand-written try/FAIL/catch block, each with slightly different wording. It is noisy, easy to get wrong, and the failure output is poor. I want each such check to be a single readable assertion comparing the error text, written the same way across the test suite.

In this test, ShowPassageOfAMissingPassageFailsBeforeChangingAnything has two try blocks. Each calls ShowPassage(doc, 9) or FindElement(doc, "dup"), reaches FAIL() << "no error" if nothing is thrown, and catches Error to compare e.message() against the expected text. The same pattern appears in the browser, layout, string-list, course-files, JPEG and intro tests. The launcher test even has its own local errorOf helper, which returns the message or an empty string. I'll move that idea into a shared test-support header, support/ErrorOf.h, with lectern::test::errorOf taking a lambda. Then each check becomes one EXPECT_EQ, and the local helper goes away.

A lambda is better than a helper tied to one call like m22Click, because every test can pass in its own call. One edge case: when nothing throws, the helper probably returns an empty string, so the EXPECT_EQ still fails and shows the empty value. This keeps the FAIL coverage. Whether an Error of another kind should propagate needs a check in the helper. Here the test should still pin both exact messages and that sink.edits stays empty afterwards.